Fitting the main window to the image behaves differently depending on whether the window already has the right size. When it has to grow or shrink, the window ends up active. When the image happens to match the current client area, nothing happens at all, so the window is not activated. Opening a same-sized image should leave the window in the same state as opening any other image. The fitting should still cope with a menu bar that wraps in a narrow window, and with the system's minimum window size, without looping indefinitely.

Right now `FitWindowToImage` runs up to three attempts. Each one reads the client and window rectangles and returns at once if the client already equals the image size. Otherwise it works out the frame thickness, computes the outer size the window needs, and calls `SetWindowPos` with `SWP_NOZORDER | SWP_NOMOVE`. From the second attempt onward it also stops when the computed size equals the current outer size, because the system will not shrink the window further. The problem is the early return on the first attempt. `SetWindowPos` without `SWP_NOACTIVATE` activates the window, so the window gets activated only when a resize is actually needed. An image whose size already matches skips the call entirely.

I want the first resize to happen unconditionally. To keep this readable, I'll factor the sizing step into `ResizeForClientArea`. It measures the window once, adds the frame width and height to the image size, calls `SetWindowPos`, and returns whether the new outer size differs from the one it measured. If the outer size already matched, the client matched too, since the frame is outer minus client. So a false return means there is nothing left to do, and I can return straight after that first call. The rectangle arithmetic moves behind `MeasureWindow` and its `FrameWidth`/`FrameHeight`, so neither helper repeats the subtraction. I could simply delete the attempt-zero early return from the existing loop instead, but then the loop's two stopping rules would depend on the attempt index in a way that is harder to follow.

After the first resize I keep the bounded retry for the wrapped menu bar, now two more attempts, so there are still at most three `SetWindowPos` calls. Each retry first checks `ClientAreaIs` and stops if the client is right. It then resizes again and returns if the computed outer size no longer changes. That is the case where a minimum window size keeps the client larger than the image. The caller-visible contract stays the same apart from the activation.

A test should check three things. A window whose client already equals the image size still gets a `SetWindowPos` call and is activated. A narrow image whose menu wraps ends with the correct client height within the bound. An image below the minimum size stops after no more than three resizes. The callers of `FitWindowToImage` probably deserve a look, to confirm that activating every time is acceptable wherever it is called.